Reading a damaged ISO 9660 or UDF folder can lose entries without telling anyone. In ISO 9660, a zero length byte always counts as padding, even when real records follow it in the same sector, so those files vanish silently. A record whose length runs across its sector's end is trusted as it is. A UDF folder whose recorded length stops partway through an entry drops that entry without a word. Every lost entry should be reported by name where possible, so extraction reports it and saving cannot hide it, and the rest of the folder should still be read.

Right now the ISO 9660 walk treats every zero byte at a record start as padding. NextIsoRecord jumps to the next sector boundary whenever it sees one. AfterIsoRecord moves on by the length byte unless that byte is below kRecordMinimum, and only then does it skip to the next sector. ReadIsoDirectory reports only two cases: a length below the minimum, and a record running past the directory's data. The second one gets an empty name and ISO_ERR_BAD_DIRECTORY, and the walk stops there. So a record whose length byte was zeroed hides every record after it in that sector. A length that carries a record over the sector end is followed into the next sector and lands mid-record. A length that overstates a record can end on a zero byte and make the records behind it look like padding. None of these cases are reported.

The rule I want is the one the format already implies. Records never span sectors, and padding is zeros all the way to the sector end. A zero byte counts as padding only when everything from it to the end of its sector is zero; otherwise it is a damaged record. I'll put the damage test in one predicate. A record is damaged when its length is below the fixed part (zero included), when it crosses its sector's end, or when it ends on a zero byte that has non-zero bytes behind it in the sector. The sector end is capped at the data size, so a record running past the directory's data now falls under "crosses its sector's end". It is noted as ISO_ERR_BAD_FILE_ENTRY with its name, and the walk goes on to the next sector instead of breaking. AfterIsoRecord takes the size so it can use the same predicate.

I could patch only NextIsoRecord and keep the old length check in the loop. But IsoRecordCount has to count exactly as ReadIsoDirectory walks, one record at most per 34 bytes, so the two should share the same damage test and the same step. IsoRecordCount no longer stops on a record that runs past the size. It counts damaged records as zero and moves on, which matches the reader.

There is one edge in the reader. The first two records are taken as "." and "..", judged by the running record count. If a damaged record sits in the first sector, the walk skips the rest of that sector, and "." and ".." are behind it. In that case I raise the count to at least 2, so the first record of a later sector is not swallowed as a dot entry. The name for the note comes from RecordIdentifier, limited to the bytes left in the record's sector.

On the UDF side, ReadUdfDirectory keeps unparsed bytes in pending when a descriptor's lengths run past the folder's length. At the end it just returns. If anything is left, I'll note a skipped entry with ISO_ERR_BAD_FILE_ENTRY. To name it I'll read the identifier from whatever part of the descriptor is there. That means skipping the fixed bytes plus the implementation use length, taking at most the identifier length that is actually present, and converting it with UdfIdentifierToText. An identifier said to be longer than it is picks up padding zeros, so I'll cut the name at the first NUL. If the bytes don't reach the identifier, the name is empty.

Tests should cover several cases. A sector with a zeroed length byte followed by real records should report one lost entry and still read the next sector. A record whose length crosses its sector end should report that entry by name and keep later sectors. An overstated length that ends on zeros with records behind them should also be reported. A final record running past the directory size should now be a bad file entry, not a bad directory. A properly zero-padded folder should report nothing, with the record count agreeing with what the reader loads. A UDF folder whose length cuts an entry in half should report that entry under its name.